The form test sources don't match the project's formatting style. The control tables and several test calls are hand-aligned, some rows run past the column limit, and brace placement differs between tests. Anyone who runs the formatter on these files gets a large unrelated reflow, which buries real edits in review and makes a format check fail. I want these test files brought into the formatter's output exactly, with no change to any value, string or test behaviour, so that later edits only show what they actually change.

The language-switch test in this file declares a `kControls` table of `ControlDef` rows. Most rows fit on one line, but a few run past the column limit. The `Label4` row carries a font brace list and an `RGB` colour. The `lblNoProject` row is similar. The `lblEmphatyList`, `SSTab2` and `Label15`–`Label19` rows have long German captions. Further down, the `AddButton` and `Create` calls in `ControlsTheWindowLacksAreSkipped` and the range-for over `Shot` values in `RenderTheWindowInEnglish` are wrapped by hand in a way the formatter would not choose. Nothing here is wrong at run time. The problem is that the text is not what the formatter emits.

The sibling files have the same problem in other forms. Two tables are aligned into columns with padded spaces. Some `TEST_F` bodies open their brace on the same line while others put it on the next. A one-line template helper is spread over five lines, and there is a stray blank line after the using-declarations. I'd rather fix all of these together than leave a mix, because a partial pass just moves the noise into the next change that touches these files.

I'm letting the formatter decide the layout instead of hand-editing toward something that looks nicer. One alternative is to fence the control tables with formatter-off markers and keep their column alignment, since the aligned tables in the other file are easier to scan. I'm not doing that. It creates islands the tool never checks, and those islands drift. The cost is visible: a row whose braced initialiser contains a nested brace list and doesn't fit gets broken one element per line, so `Label4` and `lblNoProject` become twelve-line rows. That is ugly but stable and mechanical, and the rows that do fit stay compact. For the long captions, the formatter packs the numeric fields on the first line and pushes the string and tab index to a continuation line, which is fine.

Care is needed because these rows are data. Each row must keep the same fields in the same order. That means kind, name, container, the four twip values, caption, tab index, flags, font and colour. The escaped characters such as `\xE4` and `\xF6` must stay byte-for-byte, and so must the `kHidden` and `kTransparent` flags. A reflow that silently drops or reorders a trailing field would still compile where the remaining fields have defaults, so I'll compare field sequences per row rather than trust the compiler.

Nothing else has to change in behaviour. The `Shot` loop still visits pages 0, 2 and 4 with the same PNG names. `BreloButton2_Click` is still exercised against the same controls. The event expectation in the form-events test keeps the same three names in the same order. If other test files in the suite share the style drift, they probably want the same treatment at the same time, but I'll check them before touching them.

For verification, the existing tests are the pin. They should compile and pass unchanged, including the rendered-page comparisons, since positions and captions are identical. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this task is really after, and it guards against regressions once the check is in place.